Placing a bet handles several failures badly. When the place-bet request gets no answer, or its reply has no next token, the terminal either gives up or tries to confirm with a token that cannot match. Instead it should say the bet was not placed, keep the coupon and stake so Enter Bet can send it again, and refuse to send until a new logon. A receipt should still get a date when the confirmation lacks one. The till roll should print even when the logo file is missing, and should show the event name and the potential win. An SMS receipt should never be reported as sent without a clear yes from the server.

Today a failed place-bet request ends in NotPlaced with "The bet was not placed" and "No receipt was printed", and the test of that path checks only those words. When the place-bet reply arrives with ERROR 0 but no DATA2, the placement goes on to confirm with a stale token, and the server refuses it. The current test accepts this as a refused confirmation, with Placed true and a result below zero. Both paths leave the cashier with no clear next step. Neither says whether the bet can be sent again, or that the session's sequence may be out of step.

The cause is the same in both cases. Once a request has gone out unanswered, or a reply has come back without the next token, the terminal can no longer trust its token. Sending the same bet again with that token could clash with one the server has already used. So in both cases I want the placement to mark the bet to send again, mark the link's session as lost, and show one message. It says the bet was not placed, tells the cashier to press Enter Bet to send it again, and adds that a new logon is needed. No confirmation should be tried when there is no token, so no KPXUBPLACE request goes out. Retrying at once with the old token looks simpler, but it is exactly the risk I want to avoid. Gating on a logon is the only step that puts the token back in step.

The refused-confirmation test still needs a real server refusal, so I will build one honestly. I delay the place-bet reply by 600 ms, and a 200 ms timer confirms the unconfirmed bet in the store behind the terminal's back. The result must stay below zero and must not be ConfirmationFailed. Placed stays true, Confirmed and SendAgain stay false, and the server's ERRMSG is shown. The transport-failure test then goes further. After ClearFaults, a second BuildAndPlace must be refused locally with exactly one message, and the KPXPLACE count must not move. After Logon() returns 1102, SessionLost is cleared and the bet goes through, leaving one placed bet.

For receipts, a confirmation without DATEDAY should fall back to the terminal clock. The test brackets the call with the current time, allows a second either side, and compares against FormatReceiptDate. It then prints the receipt and looks for the Date line. A small helper prints the receipt as placed and checks that a new document appeared. The missing-logo test goes over both printer kinds. The till roll never prints the logo, so it must print and show Receipt No. 4242. The sheet must throw and print nothing. The till-roll layout case gains the event name under its league and a Potential Win of 52.70: 10 over 2 lines is 5.00 a line, times 3.10 and 3.40.

For SMS, I add a fault for each case. A 503 error must show "no answer from the server (1103)". A reply without STATUS must show "the server's reply was not understood (101)". Every failure text must end with "No SMS went to the customer.", and the sent text 338 must never appear. Because a no-reply may raise more than one message, I check the last message rather than insisting on exactly one.

Elsewhere, EnterBet must report NotSent when the bet is to be sent again. The stake is rounded down to whole cents per line, and the coupon refuses a fourth selection on one event. Those changes have their own tests. Here I only keep the stake of 10 on two lines so the split stays exact.